A tag change reaches readers such as the MQTT bridge only after the whole scan cycle ends, because snapshots are published just once per cycle. On a long line, that pushes change latency to nearly a full cycle plus slack. Changes should go out as soon as the block that read them finishes. The status line should still appear once per cycle, not once per block.

Today LineOwner::Run passes RunCycle a callback that runs AfterBlock and then DoWrites after each block. Only after the cycle does it log the events, call Publish, and do writes again. Publish builds a Snapshot from the engine and the station tallies, logs the "cycle N, X ms: … stations good, … down" status, and hands the snapshot to SnapshotStore. Readers wait on WaitNewer by cycle number, so nothing newer appears until the cycle ends. I will call Publish from the per-block callback too, right after AfterBlock and before DoWrites. A flag, cycleDone, is set only from the end of the cycle, so the status line does not flood the log once per block.

Publishing mid-cycle breaks the store's rule that a newer snapshot has a higher cycle: blocks within one cycle share a cycle number, and WaitNewer would never wake for them. So the store stamps a version counter under its lock, WaitNewer compares versions, and the MQTT bridge tracks version instead of cycle. I prefer this to deriving a key from cycle and block, because one counter owned by the store needs no help from the caller. The rig's start-up wait also changes. The first snapshot may now be from a partial cycle, so it waits for cycle to pass before plus one, which gives a whole cycle with every tag good. A test should check that a change is seen before its cycle ends, and that the status line is logged once per cycle.